When a download fails, the owner of the download thread only sees StatusCode, and that is 500 for every failure: no connection, a silent server that times out, an answer over the size cap, a broken or non-HTTP answer, a refused redirect, a file that could not be written, and a cancelled download. So the app cannot tell the user why a list or thumbnail did not come. Each finished download should report a reason the owner can read next to StatusCode and FileName in its finished slot. The reason should be "none" after a successful download. That lets the user see a meaningful message.

Today run() sets StatusCode to 500 and calls Fetch. It returns with no file when Fetch fails, when the thread was cancelled, or when the status is not 200. If WriteTarget yields an empty name, it resets StatusCode to 500. Fetch returns false on any non-OK result from curl_easy_perform and discards the CURLcode. The cause of every failure is lost at that point. The status field cannot carry the cause, because all the transport failures share 500.

I will keep StatusCode as it is and add a separate failure reason. run() starts it at a default that means "other". Fetch translates the CURLcode into a reason. A failed connect or an unresolved host counts as refused. A time-out counts as timed out. CURLE_FILESIZE_EXCEEDED counts as too large. CURLE_ABORTED_BY_CALLBACK is the cancel path, so it counts as other. Every remaining code except CURLE_WRITE_ERROR counts as a bad answer, which covers truncated bodies, garbage, and a redirect to a scheme that is not allowed. CURLE_WRITE_ERROR is ambiguous: CollectBody stops accepting data both when the cap is passed and, probably, when the thread is cancelled. So I check the transfer's cancelled flag there. I do not try to parse curl's error text, because the code is the stable signal.

In run(), a non-200 answer becomes a bad answer. A failed write becomes not-written, unless the thread was cancelled, in which case it stays other. Only the successful path sets the reason to none, and it does so before NotifyDownloaded. When the thread is cancelled or Fetch fails, run() leaves whatever reason Fetch set or the default. A scheme that is not http(s) probably never reaches curl_easy_perform, so it keeps the default of other. The header needs the enum and an atomic member, and its comment must say that the owner reads this value in its finished slot. The home menu form should store the reason when its list download ends.

The table test should pin the reason for each case. The ok case gives none. 404 and 503 give a bad answer. Both the announced and the streamed oversize bodies give too large. A cut-short body, garbage, and a redirect to a file all give a bad answer. A silent server gives timed out, and an ftp address gives other.